When a case file is downloaded over an existing local copy, the old file is moved aside into the old-versions folder before any new bytes arrive. While the download runs, the file is simply gone. If the download breaks, the old file has to be moved back. Two downloads of the same file, or a download racing a sync, can both write to one place. The old copy should stay exactly where it is until the new file is complete, and only then be kept as an old version. A second writer to the same file should be refused with a clear reason.

Today `prepareDestination` moves the existing copy out of the way at once. It renames it into the old-versions folder under a stamped name, `起诉状.20260309-101500.docx` in the test, and reports that in `place.backup`. From then on `local()` no longer exists. The download writes straight to `place.path`. If it fails, another part of the app has to notice and put the backup back, which the volume test checks through the "原文件已放回" log line. There is also a separate `backupOld` that the folder/link test calls to confirm nothing gets moved for a folder.

The cause is that moving the old copy aside comes first and the write comes second. Any failure or pause in between leaves the case folder without its file. Nothing stops a second download, or the user saving into the folder, from landing in that gap. Adding more restore logic would keep the gap and only patch its effects. I'd rather never open it: write to a temporary file next to the destination, and move the old copy into the old-versions folder only in the same step that puts the new file in place.

So the cache gets a `PlacementClaims` pointer in its constructor, and `prepareDestination` hands back a placement object that holds the claim on that destination. The caller fills `temporaryPath()` and calls `replace(place.keepOld)`. Only then does the stamped old copy appear under the old-versions folder. While the placement is alive, a second `prepareDestination` for the same file returns `refused`, and its reason contains "正在由另一次下载或同步写入". Resetting the placement releases the claim, and the next request gets `caseCopy` again. The path-based check for a link on the way probably needs to become a walk through opened folders. Then a link swapped in after a folder was reached cannot send the write elsewhere. The new placement tests cover that case and a folder reached by another spelling.

Edge cases still hold. A folder or a link at the destination is refused, and the old-versions folder is never created for it. A brand-new destination gets its parent folders created, and there is no old copy to keep. `backupOld` goes away, so its assertion goes with it. The `names` helper moves to a shared `test::entryNames`, so the new placement tests can use it too.

The cache test should pin down the order. After prepare, the old bytes are still at `local()`. The refusal text appears for a second claim. After `replace`, the new bytes are in place and the old bytes sit under the stamped old-version name. After the claim is released, the file can be claimed again. The volume tests need the matching change: a broken download now logs a plain failure, leaves the file untouched, and leaves the old-versions folder absent or empty.